The coefficient dialog reads and writes channel coefficients on a background thread, but that thread works directly on the dialog's own members. It reads the driver, device and channel list from the dialog and writes the read-back channels into a dialog member that the GUI thread later reads. The busy dialog, the Get/Set buttons and the "still communicating" close guard are also managed by hand. The background work should use its own snapshot and hand its result back as a value. Busy and close handling should behave the same way as in the other device dialogs.

Today `Get_clicked` and `Set_clicked` call `startBusy`, which clears `Idle`, creates a `QWaiting` and disables both buttons. They then pass `therad_Get` or `therad_Set` to `startDeviceWorker`. Those functions run `runOnChannels`, which uses `Driver`, `Device` and `Channels` straight from the dialog. It calls `Driver->Open`, runs the step for each channel, and always calls `Driver->Close()`. `therad_Get` also clears and appends to `ReadChannels` on the worker thread. `Get_slots` later iterates over that list on the GUI thread. The result crosses threads as a bool and a message, and the data travels through shared state. `endBusy` deletes the dialog, re-enables the buttons and sets `Idle` again, and `mayClose` checks `Idle`.

I want the worker to touch nothing that belongs to the dialog. `runOnChannels` becomes static-like. It takes the driver pointer, a reference to the device and a copy of the channel list, and returns a value with `ok`, `message` and the channel list as payload. The step now takes a non-const channel. For a read, `GetCoefficient` fills the copy in place, and the whole list is returned, so `ReadChannels` disappears. I still need to check that `SetCoefficient` accepts a non-const reference without trouble. Opening and closing go through a session object on the stack. On an open failure the message is the session's failure text, replacing the identity string `Open` returned. I need to confirm that the session closes the driver when it goes out of scope. The old code closed on every path, and the early returns now depend on that.

The worker becomes a member object constructed with `this`. Its `run` shows the busy text, runs the work and then calls a completion. `run` in the dialog disables the buttons first. Its completion re-enables them and emits `Get_signals` or `Set_signals` with the result through a member-function pointer. The slots then only report the result or fill the table. I could keep `startBusy` and `endBusy` and only pass values back instead. But the other dialogs are moving to the same worker object, and one place that owns the busy dialog removes the `Idle` flag. It also removes the risk that a slot forgets to call `endBusy`. The destructor calls `Worker.join()` and `mayClose` asks `Worker.isRunning()`.

The lambdas capture `Driver`, `Device` and `Channels`, or `changed`, by value at the time of the click. A later `SetDevice` or edit therefore cannot race with the thread. `Set_clicked` still assigns `Channels = changed` before starting, so the dialog's view matches what is being written. An empty busy text on Set should keep the default wait text, as the old `startBusy` did. That depends on how the worker treats an empty string, so I need to check it.

The header needs matching changes. The signals and slots take the result type, `ReadChannels`, `BusyDialog` and `Idle` go away, and `Worker` changes type. If the signals are ever connected queued, the result type has to be registered as a metatype. I will also reflow long lines to the narrower width used across these files.

Tests should cover four things. A failed open shows the session's failure text and re-enables both buttons. A read fills the table from the returned payload up to the smaller of the payload size and the row count. `mayClose` refuses while work runs. Destroying the dialog mid-run waits for the worker and does not deliver into a dead dialog.